Sound output writes currently wait whenever the device's buffer is full. That wait is what paces the audio thread, but it also means the thread can sit stuck inside a write and cannot stop promptly on a pause, seek or stop. Writes should return at once when there is no room, reporting that the device is full, so the writer can try again or quit.

Today `AudioOutput::Write` stamps the packet from `written_`, advances `written_`, and calls `av_write_frame`. On the opened device that call waits until the buffer has room, so the thread running `Write` cannot respond to a stop until the device drains. I want the wait to move into the caller's loop, where it can check for a stop between tries. Setting `AVFMT_FLAG_NONBLOCK` on the format context before the device is opened makes libavformat return `AVERROR(EAGAIN)` instead of blocking. I map that result to `kHrFalse`, meaning nothing was taken, and keep `kHrFail` for real errors.

One subtlety is that the muxer has already seen the packet's timestamp, and `written_` has already moved on. I leave it advanced rather than rolling it back. The retry then gets a later timestamp, and timestamps only need to rise. The header comments need updating to match.

The audio loop also has to change. It should treat `kHrFalse` as "wait briefly and resend the same samples", checking for a stop between tries. To keep retries cheap it should convert each chunk only once, which probably means splitting the conversion out of `PlayAudio`.

A test should pin two things: a stop during playback returns promptly, and sound keeps playing correctly across repeated `kHrFalse` results.